Two things about the instrument bench get in the way of keeping a proper record. When a role is moved to another instrument or profile, requests still running on the old connection just stop with no result, so whoever is waiting is never told. And the events the bench reports are too thin: a setting event doesn't say which operation or what value was set, and a reading doesn't say whether it is part of the work or only a live display polling the meters. Those polled readings should not fill a journal, and settings should be recorded precisely.

When `Assign` replaces a connection under another profile, or `RetireUnused` drops one that no role holds, the connection is closed and moved to `retired_` until the next tick. Per the header, a close ends requests under way without a result, so their callbacks probably never run. That is acceptable for `Bench::Close`, where the whole bench goes away. It is wrong for a reassignment in the middle of work, where the caller of `Identify`, a setting or `Measure` is left waiting. For those two paths I want a different call, `Abandon`, that takes a reason, so pending requests end with a ConnectionLost error that explains why. `Bench::Close` keeps its current behaviour. The comments on `Assign` and `retired_` have to say this.

`BenchEvent` carries only kind, role, address, text, reading and failure. A journal, for example a `bench` command run in the shell, needs to know which operation a setting was and the value it used, in Hz or dBm. So I am adding `operation` and `value`, defaulting to `Identify` and 0.0. I am also adding a `Purpose` of `Record` or `Watch`. `Measure` gets a defaulted `purpose` parameter, so existing callers stay `Record`, and a live display can pass `Watch`. The other option was a separate measure call for displays, but a defaulted parameter keeps one code path and lets the sink filter. Every place that builds an event with aggregate initialization and sets a new field must list the fields in order up to it. The reading callback has to capture `purpose`, and the setting callback has to capture `operation` and `value`.

Tests should check four things. Reassigning a role while a request is running must end that request with a ConnectionLost error rather than silence. Setting events must carry the operation and value that were set. A `Watch` measurement must emit an event marked `Watch`. A plain `Measure` must still be marked `Record`.